The same bounds check for an item's information index (a negative value means none, a value past the end of the array is stale) is written out by hand in several places: the list info calculation, the sort-key code, the binary-file checks and the filter value lookup. The copies can drift apart. One shared lookup is wanted so every caller treats missing and stale records the same way.

In Calculate, a local lambda infoAt returns a pointer to the record when the index is non-negative and below the array size, and nullptr otherwise. Records not read yet hold zeros, so summing over them is harmless. The sort-key file has its own InfoAt template in an anonymous namespace. HasBinaryFiles and RemoveBinaryFiles each inline the same comparison, and FileListFilterValue repeats it once more for audio. I am putting one template, FileListInfoAt, in the header beside flvInfoNone and flvInfoPending. It needs no state, and every caller already includes that header. I prefer this to moving the sort file's InfoAt out of its namespace, because that would tie unrelated code to the sort code.

In Calculate I drop the lambda and call FileListInfoAt for audio, video and text. The result has to stay the same: flvInfoNone, flvInfoPending and stale indexes add nothing, and a valid index adds its Duration, Lines, Chars and Words. A test should pin down that a pending or out-of-range index counts the item's Count and Size but leaves its duration and text totals unchanged.